The composed HUD frame test renders a full frame from the main package's atlas and glyph sheets, but it only checks that GL raised no error. If an element lands in the wrong place, gets the wrong colour or vanishes, the test still passes, and someone has to open the saved PNG to notice. The frame-saving code is also copied between the HUD and dashboard tests. Each copy reads back the framebuffer, flips it, encodes it and names the file by variant. I want the composed frame checked automatically, and saving a frame for a person done one way everywhere.

Right now `HudDraw` has its own `readPixelsOf` helper, which sets the pack alignment and calls `ReadPixels`. `ComposedFrameForAPerson` uses it, then flips the rows into top-down order. It builds `hud_frame_<variant>.png`, falling back to "default" when there is no variant, and writes it with `std::ofstream` and `hudtest::encodePng`. The dashboard test repeats almost the same sequence in its `save(name)`, and `litPixels` there reads back the framebuffer by hand too. The only assertion on the composed frame is `GetError() == GL_NO_ERROR`, so the picture itself is never checked.

I'll move both halves into shared pieces. For reading back, I'll call a fixture-level `readPixels(W, H)` in both tests instead of each test keeping its own copy. Before I lean on it, I need to confirm it sets `GL_PACK_ALIGNMENT` to 1 as the local helpers did. For saving, a small `kvtest::saveFrameForAPerson(name, W, H, pixels)` in its own header will take the bottom-up buffer straight from the read. It will probably do the row flip and the variant suffix itself, so neither test needs to know about PNG encoding or file naming. That removes `<fstream>` from both tests, and the dashboard `save` becomes one line. I prefer this to keeping `readPixelsOf` and just adding checks, because the duplicated flip-and-name code is where the two tests could quietly drift apart.

With the frame in hand, I'll assert where each element shows up by its colour. I'll define a table of boxes in top-left coordinates: the heart in the dial, the star, the run-clean mark, the dial ring, the logo text, the level banner, the player's star button, the message box, the feature list and an empty middle area. Each box gets a tone and a minimum count of matching pixels. The buffer is still bottom-up, so I index it with `H - 1 - yTop`, as the existing `at` helper does. The colour tests are deliberately loose per channel: red, yellow, green and cyan by bands, and white as all channels above 200. "Lighter" means the RGB sum exceeds the clear colour's sum plus 60, which covers translucent boxes whose exact tint varies.

The minimums sit at about half of what llvmpipe draws in each box. That leaves room for a different rasteriser or small antialiasing shifts without letting a missing element pass. The empty middle is the opposite case. It uses the background tone, within 1 of 13, 20, 31 per channel, and requires every one of its 180 × 80 pixels to match. That way, anything drawn into the middle by mistake fails the check.

For edge cases, the boxes overlap in places. The dial ring box covers the heart, and the ring only needs cyan pixels, so the red heart inside it counts as "other" and does no harm. I'll wrap each region in `SCOPED_TRACE` with its name and report the count of other-coloured pixels. A failure then says which element went wrong and how far off it was, without anyone opening the image. The frame is still saved before the checks run, so a failing run leaves the picture behind to look at.

The comment above the test should now say that each element is checked for its place and colours, and point to the shared header for how the file is named. The dashboard test's header comment gets the same pointer. What the new checks pin down is layout and colour at a coarse level, not exact pixels. That is the right strength for a frame assembled from real assets.